Drawn lines and channels drift away from the bars they were drawn on. When a tool's anchor bar scrolls out of view, the anchor keeps its old pixel, so scrolling or zooming tilts or shifts the line. Daily bars from the server are named by month and day with no year, so once more than a year is visible, an anchor can land on a namesake bar from the year before. A drawn tool should stay on its own bars and keep its slope under any scroll or zoom, and should come back exactly as drawn.

Today each layout places anchors bar by bar. For every visible bar, PlaceToolAnchors compares the bar's time text with each complete tool's anchor times and moves a matching anchor to that bar's centre and its price's y. Then CompleteTool(r, plotRight) derives points 3, 5, 6 and so on from whatever points 1, 2 and 4 the record already holds. An anchor whose bar is out of view simply keeps its last pixel, and the existing test pins exactly that.

Two faults follow. The first is that a kept pixel is only right for the scroll and zoom it was computed at. Zoom out, or scroll so the other anchor moves, and the line joins a fresh pixel to a stale one, so its slope changes. The second comes from the server naming daily bars "MMDD0000". Matching on visible bars means that once a year or more is visible, every bar that shares an anchor's name matches it, and the older namesake can win. The line then jumps a year back.

So the anchors have to be found in the whole series, not among the visible bars. The newest bar with the anchor's text is the right one. An anchor that is out of view gets its x from its index, stepped beyond the plot's edge by the bar spacing. I'll collect the anchor times once per layout so the context can resolve them to indices, and I'll resolve every anchor of a tool before laying it out. CompleteTool will take those anchors explicitly rather than reading the record's stale points, and it will write points 1, 2 and 4 itself. I'll also carry each anchor's unrounded y, because truncating a pixel and then extending over a long line would tilt it. Refining the per-bar matching with a year check isn't an option: the text has no year. Keeping pixels and shifting them by the scroll delta would still fail under zoom.

There are edge cases. If the series no longer holds an anchor's bar, for example a live bar that has since closed, the tool should stay where the last layout drew it rather than being dropped or collapsed. Very steep or far-off points still need the 64-bit sums and clamping, and the geometry tests keep covering them.

In this test file every call to CompleteTool changes. I'll add a small helper that lays a record out using its own points 1, 2 and 4 as anchors, which keeps the geometry tests' expectations unchanged. The old out-of-view test goes, because the behaviour it asserts is now the bug. The hook test elsewhere, and the header comment describing anchoring, change with it.

The new tests should pin both faults. The first builds 600 daily bars named the server's way, with real calendar dates, so every recent bar has a namesake a year older. It draws a line and checks that at zoom 0.01, with more than 400 bars shown, and again at zoom 100, the line's y at each anchor bar's centre is within about a pixel and a half of its price. The second uses uniform bars so the scale is fixed. It draws a parallel channel, then moves through views with the anchors off the left, off the right, and zoomed out. At the first and last visible bars it checks both lines against the drawn per-bar slope, within 4 pixels to allow for whole-pixel bar centres. Finally it returns to the original view and requires the points to match the drawn ones exactly.